On the Win32 test host, a control's timer tick that fires during a script Wait is logged with the real time it happened at. The model host logs it at the time it falls due. Because of this, logs from the two hosts disagree for timer-driven controls. Inside a wait, ticks from the control server's timers should carry their due time on the script's clock, never past the wait's end, so the two logs compare line for line.

Today Wait sets the log's time to now_ plus the real elapsed milliseconds after every MsgWaitForMultipleObjects. A tick's line therefore gets whatever real time the pump reached, and that time jitters. Lines between statements already match the model host, because the clock is the sum of the waits. The mismatch is only inside waits. Real-time stamping can't fix it. The host has to know when each timer falls due on the script clock. The hook comes from the separate timer_clock helper. I use TimerClock::Watch on the GlazeCheck server's module, with now, tick and restore callbacks, and the driver maps a due time onto the log.

Watching has to start before the first control loads. So Load calls WatchServerTimers first. That function gets the class factory through CoGetClassObject and keeps holding it, which keeps the module with the patched imports loaded. If the ProgID or the class object is missing, it does nothing. A new member, waiting_until_, marks the end of the running wait. The tick callback sets the log time to min(due, end) only while a wait is running. A tick that a step's own DoEvents runs keeps the step's time, since no time passes between steps. The destructor must unwatch after the form goes and before it releases the factory. Tests should check that a tick inside a wait is stamped at its due time, capped at the wait's end, and that ticks outside waits stay at the step's time.